Several sources in the plugins code, and the other sources alongside them, do not follow one consistent formatting style. Many lines run well past the column limit. Some if/else statements and switch cases are packed onto single lines. Long chained ternaries are hard to read, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, and it means running the project's formatter produces unrelated churn. The code should be brought in line with the formatter's output everywhere, with no change at all in behaviour, messages or results.

The argument helpers in this file work correctly, but their layout was written by hand. The Args constructor puts its if and else branches on the same lines as their conditions. The throw in Args::get runs past the column limit, and the error string in Args::error is wrapped at a different point than the formatter chooses. So does the unsigned range check in Args::integer. In utf8_lossy, the sequence length is worked out by a four-way chained ternary on one long line, and two inner loops put their bodies on the loop line. Other sources have the same kinds of drift: switch cases written as one-liners in the quoting code, long calls into the pixbuf loader, and include lists out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Each time someone touches these files, the formatter rewrites lines they did not mean to change. My aim is to run the whole tree through the formatter in one go, so that later changes only show real edits.

I would rather accept the formatter's output as it is than re-wrap lines by hand to my own taste. A manual pass would drift again and would not match what contributors' editors produce. That is why the ternary in utf8_lossy ends up as an aligned column with the final fallback of 0 on its own line. It is also why the same ternary style appears in the image decoding error path. Doing every file at once also keeps this mechanical change separate from any change in logic.

The main risk is changing meaning while moving text around, so I need to check the places where wrapping touches expressions. The length ternary must keep its order of tests: below 0x80, then the two-, three- and four-byte lead patterns, then 0. The check in integer must still compare the unsigned value with less-or-equal against the int64 maximum. The message built in error and get must keep the same text and spacing. Moving an include later in a list is probably harmless, but it still needs a look where a header might depend on an earlier one. Splitting one-line switch cases has to keep each break inside its own case.

Other sources need the same treatment in this pass so the tree stays uniform. That includes the tray and image code and the VPN config reader. If the project has a formatting check, it should cover all of them. For testing, the existing argument, UTF-8 and decoding tests should pass unchanged, since behaviour does not change. The useful new guard is a check that running the formatter over the sources yields no differences, so the style cannot drift again.